A select list box shown with a size (or the default of up to eight rows) does not show that many rows. The widget's items take their own natural height rather than one line of the fixed font, and once there are more options than rows, the vertical scroll bar eats into the width meant for the text, so the longest option gets clipped. The list box should show exactly its row count, with the full text width visible.

Right now SetSize in TListBoxFormControlObj works out the widget size from FixedMeasure. The width is the width of "A" times LongestText, plus 15, plus the frame. The height is m.height() times rows, plus the frame. That height assumes each item is exactly one font line high, but QListWidget gives items the style's own height, which can be taller, so fewer rows than asked for are visible. The width also ignores the vertical scroll bar. When it shows, it takes its width out of the viewport. A horizontal bar could show up too and steal height. So I fix each item's size hint to QSize(-1, line), where line is m.height() but never below 1. I set uniform item sizes, since every row is now the same, and I turn the horizontal scroll bar off in the constructor. I add the style's PM_ScrollBarExtent to the width only when count() is greater than rows, because that is when the vertical bar appears.

The other way would be to keep the natural item height and measure it from the widget. But then the box no longer lines up with the font-based metrics used for layout. The size hints are set in SetSize because items may only be filled in after construction. A test should pin down two things: that a list with more options than rows is widened by the scroll bar extent, and that the client height equals line × rows.